The stage view's spectrum analyser costs more CPU than it should. Every analysis runs JUCE's real-only forward transform at the full slice size for both the long and the short slice. It does this even when the ring holds nothing but silence, so a view left open while nothing plays keeps paying for transforms of zeros. The aim is to make the analysis cheaper without changing the magnitudes the bands are built from. When both slices cover only silent samples, the bands should simply be empty and no transform should run at all.

Right now `Slice::prepare` builds a `juce::dsp::FFT` of the slice's full order, a Hann window and a `work` buffer of twice the size. `transform` fills the first half of `work` with windowed samples from the ring and zeros the second half. It then calls `performRealOnlyForwardTransform` and folds the interleaved bins 0 to n / 2 into magnitudes in place. That real transform works at the full size, so for an n-sample slice it does an n-point transform even though the input is purely real. Half of that work is redundant.

The standard fix is to read the n real samples as n / 2 complex values, with sample 2m as the real part and sample 2m + 1 as the imaginary part. I run a complex FFT of half the size on that, then split the result into the even-sample and odd-sample spectra. Those combine into bin k of the real signal through the twiddle e^(-2πik/n). The windowed samples already sit contiguously in `work`, so I can reinterpret its first half as `std::complex<float>` and write the transform into the second half. I then compute each magnitude into the first half, which is no longer read once the transform is done. The FFT object becomes order − 1, and each slice precomputes its size / 2 twiddles in double precision in `prepare`. I write the complex multiply out by hand because `std::complex`'s product checks for infinities on every call, and that is wasted work in this loop.

The edges need care. At k = 0 the mirror index half − k would be half, which is out of range, so it must wrap to 0. At k = half, Z[half] wraps to Z[0] and the twiddle is e^(-iπ) = −1, which is outside the precomputed table. Both ends therefore get explicit handling, so the DC and Nyquist bins come out from Z[0] alone.

For silence I want to avoid transforming at all. `append` can keep a count, `quietRun`, of how many of the newest samples are exactly zero. After a block arrives, I scan it backwards for its last non-zero sample. If there is one, the count becomes the number of trailing zeros after it. If the whole block is zero, the count grows by the block length, capped at `ringSize`. A new ring starts as all zeros, so `makeRing` sets the count to `ringSize`. `analyse` can then check whether the count covers the larger of the two slice sizes, after the slices are prepared so their sizes are current. If it does, it zeros `bands` and returns. That is the same result a transform of zeros would give, so the shortcut is only a saving, not a change in output.

This pairs with the view skipping repaints when nothing moved visibly. That part is in the content class, where `frame` now reports whether it drew, and its callers probably still need a look. The header needs `<complex>`, the `turns` member, `quietRun`, and an updated description of what `work` holds at each stage.

Tests should pin two things. First, for both slices, the magnitudes left in `work` after analysing noise should match a full-length `performRealOnlyForwardTransform` of the same windowed samples within a small relative tolerance, across every bin from 0 to n / 2. Second, the silence path should behave correctly. `quietRun` should count trailing zeros across appends. The bands should be all zero once the zeros fill both slices. A single non-zero sample should reset the count to the zeros that follow it. The noise-filling code already used by one test can move into a helper so both tests can share it.